When the formatting toolbar is open (opened with Ctrl+M) and the user presses Escape while the keyboard focus is on the board in the main window, the key should close only the toolbar. Today it can go to the main window instead, which closes the program or, when the board has unsaved changes, brings up its save question. This should hold whether the user opened the toolbar and pressed Escape right away, or clicked a button on the toolbar first. Typing should keep going to the board throughout. Once the toolbar is gone, Escape should close the main window as it does now.

The toolbar (CodeMagique) is meant never to take the keyboard. Focus stays on board(), including after a click on TypeForum or on the "Bold" button. So Escape is pressed in the main window (m_form), and the main window's own Escape handling closes the form. When the board is modified, that path runs through a save question first. The toolbar never sees the key, so it stays open while the program tries to shut down. The main window therefore has to check whether the toolbar is open before it treats Escape as "close". If it is open, the key closes the toolbar and is consumed. I would rather do this than move focus onto the toolbar, because focus moving off the board would break the rule that typing always lands there.

Timing matters. The test should show that the toolbar is still open after the key press and gone only after the release. Closing on press would leave the release to reach the main window with no toolbar open, and that release could then be read as a close request. The handler probably has to be on key release, or it has to swallow the matching release. That needs a look in the main window's key handling. Either way, the main window's fallback behaviour has to stay the same when no toolbar is open.

The test covers three cases: Ctrl+M then Escape; a click on the toolbar first; and a modified board. It queues IdCancel on the desktop stub, so if the main window wrongly takes the key its save question is cancelled rather than the program going away. It then checks that no message box was shown, that the form is still visible, and that typed "xy" reaches the board. Last, with the board unmodified, MagicBouton hidden and the toolbar gone, Escape must close the form again.